The cache that keeps a repository's Git configuration between runs can return the wrong answer. It compares only the configuration files it thinks Git read. But if the top directory's ".git" is not a repository Git accepts, for example because HEAD or the objects folder is missing, Git passes it by and reads another repository's files. Writing HEAD or naming a common folder can also change which repository Git takes. The cache should be kept only while Git finds the same repository we compare. It should also see the environment exactly as the command read it, with no separate copy of its own.

Today KeptConfigurations builds its list of comparable files from the top directory: the user's global files, an optional system file, the common directory's "config", the Git directory's "config.worktree", and it checks that ".git" itself is not a link. When none of their contents change, it returns the stored listing without asking Git. parse_listing joins each relative "file:" origin onto `top`, on the belief that Git found its repository there. Nothing checks that belief. If ".git" lacks what Git needs to accept it as a repository, Git walks past it to a repository higher up. A relative origin like ".git/config" then names that other repository's file, and the comparison watches the wrong thing. Also, HEAD, the objects folder and "commondir" are never compared, so a change to them can move Git to another repository while the cache stays put.

I want two guards. First, whatever makes Git take the top's ".git" for a repository becomes part of what is kept and compared. I plan to put that reading in a helper in its own header, read_repository_marks, because the ignore-file cache is probably exposed to the same problem. If the marks cannot be read, I treat it like unreadable contents: forget the entry and return a fresh listing. Second, when Git actually has to be asked, I also ask where it found the repository (a new `layout` query in ConfigurationQueries) and keep the answer only if top, git_dir and common_dir all match ours after canonicalisation. Canonical paths absorb spelling and link differences. If either side fails to canonicalise, that counts as a mismatch, so the answer is not kept. I start the layout query in the background so it overlaps the listing call, and I only start it on a miss, so a reuse still costs no Git call at all.

I could instead try to reproduce Git's discovery rules inside the cache. But asking Git directly is authoritative, and it only costs anything when we already pay for a Git run. The marks comparison is the cheap half: it makes a later run notice that the grounds for the earlier layout answer have changed.

The environment handling has the same kind of problem. This file reads GIT_DIR, GIT_CONFIG_GLOBAL, HOME, HOMEDRIVE/HOMEPATH and others on its own. The exclude cache does the same with a slightly different variable set and different empty-value rules. I would rather take a UserGitEnvironment in the constructor, read once at the command's entry and keeping empty values as set. Shared helpers would then decide what it means: environment_moves_repository, possible_global_configuration_files, reads_system_configuration and named_system_configuration_file. One case stays local to this file. GIT_CONFIG_GLOBAL set but empty could mean "no file" or "the home's file" depending on the Git version, so caching stays off then, as it does today. The repository files to compare come from repository_configuration_files(git), and ".git" is checked for a link separately. The static process_kept_configurations singleton goes away, and its callers must build an instance with the environment. I still need to find and update each of them.

The user-environment reader changes to record every variable as set, including GIT_INDEX_FILE and GIT_OBJECT_DIRECTORY. It stops collapsing USERPROFILE into HOME, because the helpers need each one. The ignore-file code moves onto the same helpers and onto an expand_user_path for "~/".

For tests, the fixture should build a UserGitEnvironment instead of setting process variables, and supply a layout that matches the temporary repository. The change cases should include writing HEAD, creating the objects folder and writing "commondir", and each must force a new query. I also want a case where the layout Git reports differs from the top, to pin down that such an answer is returned but not reused.